Two things print wrongly today. A numbered or bulleted list marker ignores the colour of its paragraph. When the marker box carries no run, as the test fixture's does, it falls back to automatic. Otherwise it borrows a colour from the box's start run, not from the paragraph mark. A marker should look the way Word shows it: in the paragraph mark's colour, unless the list level sets its own colour. Separately, when field codes are shown, their code text is laid out but never painted, leaving blank gaps on the page. Both should print as they appear in the editor.

Right now paintRowContent takes the marker colour from marker.startPos.runIndex. It merges that run's character formatting if the index lies in the piece table's range, and otherwise it uses kAutomaticColor. A numbering list box often has no real run behind it; the test fixture builds one with -1 positions. So the marker paints in automatic colour no matter how the paragraph is formatted. Even when the index is valid, it is the wrong source. A list marker should follow the paragraph mark, which is the paragraph's last run, and the list level's own character properties should override it. In paintBox, BoxKind::SpecialText sits in the group that draws nothing, on the grounds that field code marks show nothing in print.

For the marker I am adding a small helper, markerColor(paragraph). It starts from the merged formatting of paragraph.lastRunIndex(). Then it looks up the level through the document model's numbering, using listLevel(numberingListIndex, listLevelIndex). If the level exists and has characterPropertiesIndex above zero, I read that entry from the character formatting cache. The level's colour wins only when that entry actually uses UseForeColor, so a level that sets just a font or size does not reset the colour. The result goes through drawableColor, as before. I could have kept reading the box's start run and only fixed the fallback, but the box position is simply not what decides a marker's look. The paragraph mark plus the level's overrides is. The header needs a forward declaration of model::Paragraph and the new private method. The source needs document_model, document_numbering and list_level includes.

Edge cases to think about. listLevel may return null for a paragraph whose list or level index is stale, so I guard that. A characterPropertiesIndex of zero I treat as "no own formatting". I don't add a range check on lastRunIndex, because a paragraph in range should always have a mark run; that is probably worth a quick look at how the piece table guarantees it.

For SpecialText I move the case up next to Text and LayoutDependentText so it paints boxText like ordinary text. The layout only produces these boxes while field codes are being shown. So painting them cannot leak code text into normal output, and I note that beside the case. I rewrite the comment on the remaining silent group so it no longer mentions field code marks.

The test should insert default numbering lists and attach list 0 to the first paragraph. It colours the paragraph mark green and builds a row with a numbering box whose run indices are -1, plus a SpecialText box over a stretch of field code. It should expect the marker text in FF008000 and the field code text painted in automatic black. That pins down both the colour source and the fact that code text now prints.